The Pelto operation list stops at receiving an order (entry 16). Clients of that product cannot yet cancel, update or query fiscal order documents, fetch their XML, cancel a sale, record a cash withdrawal, or pull the sales summary and the synthetic and analytic pre-closing reports. These operations need to be served at positions 17 through 25, with the same credential gates the front ends already expect. The reports must be tied to the employee making the request. The summary and pre-closing replies must also come back exactly as written, because their JSON repeats field names.

The Pelto list currently holds the shared tab and login operations plus ReceberPedido gated by CHK_CAIXA. Its slots 17 to 25 are empty, so those calls have nothing to dispatch to. The order and sale operations (CancelarPedido, AtualizarPedido, ConsultarPedido, ConsultarPedidoXML, CancelarVenda) now exist in the common operations, so I append them in order. The two cancellations get CHK_EXCLUIR_NOTA, consistent with how PeltoFood registers them. AtualizarPedido is declared as having no credentials, and the two queries are left ungated here as well.

The three reports are the awkward part. Their replies repeat names inside objects, so I cannot build them as a parsed JSON value without losing entries. LeituraCarrinho always wraps a TJSONValor. I use the text-returning cart read instead, which hands the worker's string back raw with status 200. For the cash withdrawal, EscritaCarrinho already returns a string, so InserirSaidaCaixa fits it directly; it takes (banco, jaReq) and is gated by CHK_SANGRIAS.

For the reports, the wanted behaviour is that the requester is the employee reported on. So I pass a.Consulta("cod_fun") as cod_func rather than adding a parameter, and I note that choice in a comment. RetornaResumoDeVendas gets CHK_FISCAL and both pre-closings get CHK_VENDAS. The workers live in the cart headers Relatorios.h and Vendas.h, which I include here.

Tests should check that indices 17 to 25 resolve to the expected names and credentials. A report reply containing duplicate keys must arrive byte-identical. A missing cod_fun in the query string is an edge case, and whatever Consulta does then still needs a look.